Every provider that saves a record and queues it for later upload builds its own pending-sync entry by hand: the endpoint, the entity, the operation, the id made from entity, record id and an operation suffix, and the payload. The contact provider repeats that same block. This should be done in one shared place, so all providers queue offline work the same way and a change to the format is made only once.

Right now agregarContactoEnTransaccion saves the contact inside _db.transaccion and then calls SyncPendientesRepository(_db).reemplazarPendientesDeRegistroEnTransaccion with a struct it assembles inline. The id is kEntidad, an underscore, the record id and "_CREAR", the payload is guardado.mapaParaApi(), and registroId is the record id. The other providers probably carry a copy of this block, and any one of them could drift on the id suffix. I'd move it into a shared ColaOffline::encolar(db, endpoint, entidad, operacion, payload, registroId) that builds the entry and derives the id from the operation. Providers then pass only what differs. A new repository method would leave the id assembly with each caller, so a helper that owns the whole entry is the better fit.

The call has to stay inside the transaction lambda, so the contact and its pending entry still commit or roll back together. The id still comes from *guardado.id after the insert. The other providers that queue by hand probably need the same switch, and I'll check. A test should confirm that adding a contact leaves one pending row with the same id, endpoint, entity, operation and payload as before, and that a failed insert leaves none.